Case folding of file names is written out by hand in many places, some using the C library's locale-aware calls and some folding only A–Z. ISO image lookups should fold names by the same plain-ASCII rule as the rest of the packer, so behaviour never depends on the process locale.

Today IsoImage::Open copies the path twice and folds one copy with std::tolower and the other with std::toupper, character by character. Those calls follow the current C locale, so under some locales bytes above 0x7F may be folded as well. Meanwhile NameTable::Add, the packer command, the game-source code and others fold only 'a'–'z' by hand. The same archive name could therefore be folded differently depending on which path reaches it. Rather than fix this loop in place, I am moving every folding site onto one shared ASCII helper pair in platform/ascii.h. That way the rule lives in one place, and <cctype> drops out of this file.

The lookup order must not change. It still tries the lower-cased name through the translating stat, then the path as written, then the upper-cased name with ";1" through plain iso9660_ifs_stat. Only the folding changes. A test should open a mixed-case path from an image and check that a non-ASCII byte in a name is left as it is.